The test LaunchersWaitForTheFirstTickWhichComesOnce is flaky on a slow or loaded machine. It waits a fixed 250 ms for the main window's first timer tick before it checks that the launchers are enabled. When the tick comes later than that, the test fails even though the window behaves correctly. The test should wait for the tick itself, so that it passes however slowly the machine runs and fails only on a real hang.

Today the test clicks the launchers before the first tick and sees no clicks. It then calls waitMs(250) and right away expects Timer1 to be inactive and picTab[0] and picTab[2] to be enabled. That 250 ms is a guess at how long the tick takes to arrive. Under load the event loop can fall behind it, and then the assertions fail for no real fault. The fix is to poll for the thing the test cares about: keep processing events until picTab[0] is enabled, which is what the first tick does. I'll add a small helper that runs events until a std::function predicate holds, or until a minute has gone by, which only a hang would take. It returns the predicate's final value so the call site can ASSERT_TRUE on it and stop early with a clear failure instead of a cascade. The existing EXPECTs on Timer1 and the other tabs stay as they are and run once the tick has come.

The second waitMs(250), near the end, is different. There the test proves that no second tick comes: it removes the store/bob folder and checks it is not made again. You cannot wait for something not to happen, so a fixed wait is the right tool. I'll keep it and note that a second tick would come within 100 ms, so 250 ms covers it. The new helper needs the <functional> include.